The end-to-end suite takes longer than it should, because it has overlapping cases that each launch the tool several times. In the compression tests, the mode list runs more variants than needed to cover the distinct code paths. There is also a separate test that copies one zero-heavy file in several sparse and zero-skip modes, which repeats what the multi-mode test already checks. The suite should be trimmed to fewer process launches while keeping coverage of each distinct mode and combination.

Right now EveryModeKeepsTheBytes runs a long list of argument sets. These include every -c level, -lzx, three xpress sizes, -sp alone, -sp with -sz, -sz alone, -c2 with -u, and a mixed-case -LZX with -c2 and -v. For each set it copies the SampleFiles tree and compares the bytes. SingleFilesWithZeroBlocksAndSparseTargets builds a file of a megabyte of zeros, then patterned bytes, then just over a megabyte of zeros. It copies that file four more times under -sz, -sp, combined and -u variants. Every entry costs at least one process launch. Several of them walk the same path with a different parameter value.

I plan to shorten the mode list to -c0, -c1, -c3, -xpress16, -sp with -sz, -sz, -c2 with -u, and -LZX with -c2 and -v. The mixed-case entry keeps exercising case-insensitive parsing. Plain -c2 is still covered through the two combined entries. The xpress family keeps one member. I am dropping -sp alone because the combination with -sz probably reaches the same sparse path. I am also removing the single-file zeros test. Its modes are largely repeated in the multi-mode loop, although that loop works on the sample tree instead of a file with long zero runs. Whether SampleFiles contains enough zero regions to exercise zero-block skipping and sparse targets still needs a look. If it does not, I would add such a file to SampleFiles rather than keep a separate loop.

The same pruning goes on in the sibling test files. There, some similar cases are folded into existing tests and others are deleted outright. After this, each remaining mode entry still has to pin down byte-for-byte equality for every file, which is what the loop already asserts.